The journey needs a progress file, stored beside the settings and console memory, that records which levels have been finished. The kept-file handling (reading, atomic writing, reporting an unusable file) is private to the settings code, so the progress feature cannot reuse it. It should behave exactly the same way.

Today the settings code owns ReadKept and WriteKept in an anonymous namespace. A read takes a folder and file name. It returns false when there is nothing to use. When the file exists but cannot be used (too big, binary, unreadable), it prints "Ignored PATH (WHY); it is left as it is and not written this run." and clears *keep. The write is atomic and happens only when keep is set and the text differs from what was last saved. The progress file needs all of this. Writing a second copy would let the two drift apart, so I am exposing thin public wrappers, ReadKeptFile and WriteKeptFile, in the header.

There is one more case. The progress reader may load a file that reads fine but does not parse as progress. It must report that in the same wording and then leave the file alone. I am moving the message into a shared IgnoredLine helper and adding IgnoreKeptFile, which clears *keep and prints that line for GamePath(folder + "/" + name). A test should check that an ignored file gives exactly one console line and is never rewritten.